Searching a file only works towards its end. There is no way to look for the previous occurrence of a text or hex pattern from the caret. The line index can only walk forward when it looks for a place and counts lines. A match above the caret therefore cannot be given its line number cheaply or reliably. I want searching to go in both directions. A backward search should walk from the caret towards the file start and return the match together with its correct line. Line numbers must stay right for CR, LF and CR LF breaks, including breaks that straddle page boundaries.

Today t_ZeilenIndex::durchsuche walks only forward. It starts at offset ab inside the line `von` and asks pruefe for the first place in each page. It counts breaks page by page with bytescan::zaehleUmbrueche up to either the hit or the page end, carrying vorherCR so that an LF right after a CR is not counted twice. It records anchor points through merkeStuetzpunktIn whenever it counts a whole page that ends before the file end. The line holding the hit becomes current. On reaching the end without a hit, it calls amEnde and also makes that end point current via wirdAktuell. vorwaerts in the same file repeats almost the same page-counting loop with its own zeile, pos and vorherCR locals.

A backward search needs the mirror walk. From von's start it has to go down towards offset 0 and subtract the breaks it passes, so the line at the hit is von's line minus those breaks. pruefe changes meaning for this direction: it answers the last place that ends at or before pos and ends in the page holding pos - 1. The boundary per step is therefore either the hit or the start of the page containing pos - 1. I keep the shared entry point and add a direction enum. durchsuche then dispatches to a forward and a backward worker and calls wirdAktuell only when there is a hit. As a result, a forward walk that runs off the end no longer moves the current point. It still calls amEnde to fix the last line, which is what the header promises.

The CR LF rule is the tricky part backward. Counting a chunk [anfang, gezaehlt), an LF at anfang belongs to a CR just before it, and that CR is counted with the earlier chunk. So vorherCR is taken from m_puffer.byteBei(anfang - 1) when anfang > 0. Chunks are cut at page starts and at the boundary, whichever is higher. If the hit lies in von's own line, no breaks are passed and the returned line start is von.offset; otherwise it is anfangVor(hit). I don't record anchor points backward, because the counts there are relative to von and a partial-page walk gives no clean page-start state. That keeps the walk simple, though it could be added later.

Rather than duplicate the forward loop a third time, I pull the forward counting step into a small state struct, t_Zaehlstand (line, offset, vorherCR), and a helper zaehleInSeite. The helper counts to the boundary or the page end and records an anchor when it reaches the page end before the file end. The forward search and vorwaerts both use it. In vorwaerts I count a probe copy of the state and adopt it only while the target lies beyond the page. This can now record an anchor for a page that holds the target, which should be harmless since the count is exact.

Callers have to follow. TDateiSichtKern::Durchsuche gains the direction and passes it through, and its comment should say it walks either way. The search code can drop its own forward-only hex scanner and build on the Horspool matcher for both directions. Every other caller of Durchsuche probably still needs a look for the new argument.

Tests should pin down the following: a backward hit in the start line keeps von's line and offset; a hit several lines up gives the exact line number; hits on line 0 work; CR LF split across a page boundary is counted once in both directions; lone CR and lone LF breaks count. A backward miss should return nothing and leave the current point and last line untouched. Forward behaviour should stay as before, including that reaching the end fixes the line count and vorwaerts lands on the same lines.